There is currently no way to save what the 3D view shows as an image. Users who want to share or document a scene have to take screenshots and crop away the window frame. Please add a File menu entry that saves the view's drawing as a PNG picture. It should use the window's size by default or let the user pick another size, and it should be available at all times.

The command table kCommandes describes each command: its id, menu text, status-bar help, tooltip, shortcut key, an enabling rule such as Toujours, Insertion or Annuler, and a trailing pointer. kMenuFichier is built from Cmd() entries and kSep separators. At present it lists new, open, save and save-as, then a separator, import model, a separator, and quit. Nothing writes the rendered view out. I'll take the next free id in the ECommande enum, ID_EXPORTER_VUE = 32805, after ID_AJUSTER_SCENE. Its entry goes right after the import command in kCommandes, with shortcut 0 and rule Toujours, since the view can always be drawn. The menu entry shares the import group, so the File-menu layout is unchanged apart from the one extra item. I'm not adding a toolbar button or accelerator; an occasional export doesn't need one. The label ends in "..." because a dialog for the size and file name follows.

Other places still have to handle the new id. The command dispatcher needs a handler that renders offscreen at the chosen size and encodes a PNG. That handler, the size dialog and the rule evaluation still need a look. Tests should check three things: the id is unique in kCommandes, the File menu resolves every Cmd() entry, and the command is enabled with no document open.